The command-line calculator can only run the project's configured bed and export the result. It cannot answer the question designers actually bring to it: "how big a chamber array do I need to hold this much storage, within these limits?" Users want to give the required storage, plus optional limits such as an elevation, maximum length, width, rows and chambers per row, and an infiltration rate. They then want back candidate rectangular layouts as plain text, JSON or CSV. The normal report should also show storage below the elevation and drawdown at the rate. The project file should remember these settings the way it remembers the other inputs.

Today `CalcCommand::run` reads the project, adopts it into a `DesignSession`, calculates, and exports. The infiltration rate reaches the export only through `line.infiltrationRate`, which is a parsed double that lives on the command line and nowhere else. The project has no notion of a target, so there is nothing to size against and nothing to save. The session now carries a `DesignTarget` with `target()`/`setTarget()`, a `sizeBed()` that returns a `Sizing`, and a `designFigures()`. The command line now fills a `DesignTarget` of setting texts, covering `--size`, `--below`, the four limits and `--infiltration-rate`, instead of one rate. So the command has to be rewired around that.

First, I merge the command-line target into the project's. I start from `session.target()` and, for each entry in `TargetSettings`, overwrite the text only when the command line gave a non-empty one. Settings saved in the project survive a run that doesn't mention them. `setTarget` only marks the session changed when the target actually differs. Because the rate now lives in the target, the export call passes `std::nullopt` for the rate, and `exportText` in the session falls back to the target's rate. Keeping a separate rate field on the command line would give two sources that can disagree.

Second, when `line.size` is set, the run branches into sizing before any calculation. If `sizeBed` reports no sizing, or sizes but finds no layouts, I write the headline from `DesignFiguresText::sizingHeadline` to the error stream and return `Refused`. No output and no save happen in that case, so a failed run changes nothing. On success, `line.format` picks the output: `ExportKind::Json` goes to `sizingJsonText`, `StorageCsv` goes to `sizingCsvText`, and everything else goes to the plain text.

The tail of `run` flushes output and then saves the project. That step should also follow a successful sizing, so the target the user typed is kept. I'll pull that tail into a `finish(line, session, status)` that both paths share, rather than duplicating the save logic.

Third, for the Report kind only, I append the extra lines from `designFigures()`: the storage-below line when `below` is present, and then the drawdown lines. If `designFigures()` fails, I append nothing rather than failing the report, since the report itself already succeeded. These lines join the report text before terminal escaping, so they are escaped like the rest. Other export kinds stay untouched.

Tests should pin down several behaviours:
- a project's stored target is kept when the options are absent and overridden when they are given;
- `--size` with an unusable or unsatisfiable target exits with `Refused` and leaves the file unchanged;
- each format produces its sizing text;
- a report gains the below and drawdown lines only when those settings are given;
- a SWMM export picks up the infiltration rate stored in the project.

I should also check that the parse step probably validates the target through `checkTarget`, so bad option text is refused before the project is touched.